When a walk through a keyed recordset leaves its read-ahead window early, for example because a change by another statement drops the cached window, the next refill still reads a window as large as before. Each refill then loads rows the walk never uses. The window size should follow how much of the last window was actually used, so that interrupted walks stop paying for rows they discard.

FillWindow sets the window size from the previous walk. It drops to 1 when this is not a walk. It doubles, up to kMaxWindow, when last_read_entry_ reached window_last_, meaning the walk used up the last window. In every other case it leaves window_size_ as it was. So when a walk is cut short, for instance when refresh_mark moves and Find misses in the middle of a window, the next window stays large. Under frequent changes most of each window is wasted.

I will track how far into the current window the walk got. In CurrentRow, after the Find or the refill, if cache_slot_ is below the cache's window() and cur_ differs from last_read_entry_, I raise a window_used_ counter to cache_slot_ + 1. In the fallback branch, FillWindow then sizes the next window to max(1, window_used_), and it resets the counter whenever it fills. The window() check keeps rows in slots outside the window from counting. The max with 1 covers a window that was dropped before any of its rows were read. RowCache needs a window() accessor for this, and the class needs the new member. A test should walk while another statement keeps changing the database and check that the window shrinks. It should also check that an uninterrupted walk still doubles.